Converting a large binary file to text is slow: all of the data goes through one processor, even though the records could be converted independently. The text also has to sit in one large buffer before anything is written. I want binary-to-text conversion of big inputs to use the machine's processors side by side. The output must be byte for byte what it is today, including the text written before a conversion problem and the LF line-end option. If memory runs out, the command should still end cleanly with an error, and small inputs should not pay for threads.

Today `run_to_text` hands the whole input to `binary_to_text_unfilled` through `convert_growing`. It starts with a buffer of `data.size() * 8 + 64` bytes and enlarges it until the text fits. If the returned length is zero it recovers the length with `text_length`, folds CR LF to LF in place when `arguments.lf` is set, and writes the one buffer with `write_output`. The record loop is the only real work, and it runs on a single thread over the whole input, so a large file converts at one core's speed.

Records are independent, so the plan is to cut the data at record boundaries and let each part convert on its own thread. A `TextInParts` conversion gives the record size, the room a given span needs, and a write for one offset and length. I take up to one part per processor, capped at 8, with at least 1 when `hardware_concurrency` reports 0. I also allow no more parts than the data holds 256 KiB pieces, so anything under twice that stays on one part and starts no thread. Part boundaries are `records * i / parts * record`. The last part runs to `data_size`, so a trailing partial record stays with it as before. The calling thread converts part 0 and then joins the helpers.

Each part's text buffer is allocated in the planning step, before any thread starts. If an allocation fails inside a thread, the program ends on an uncaught exception. If it fails in planning, it fails on the main thread like any other failed allocation. Growing a buffer per part, the way `convert_growing` does, would also put allocation inside threads, so each part is sized up front from `room`. When the record size is 0 (a member of an impossible size), the record loops do not apply. That case keeps the old whole-buffer growing path as a single part, so it behaves as it does now.

For output I don't want to copy the parts into one buffer again. The I/O layer gets a piece-by-piece writer, `write_output_pieces`, which calls back with a `put` function. `write_file_replacing` gains a variant that takes a content writer, so a file is still replaced only after everything is written, and standard output still writes straight to the descriptor. Since `RawBytes` is now allocated in several medium-sized pieces, its mapped-buffer threshold should drop to a quarter of a huge page and round up to whole huge pages. Otherwise parts below 2 MB would miss the mapping. On the write side, I fold line ends per part and put each part in order. After the first part that reports a problem I stop, so the text up to the problem is written and nothing after it, matching the single-buffer behaviour. A failed put turns into `file_error` with the error string.

One edge needs care. Line ends are folded per part, so a CR at the end of one part and an LF at the start of the next would not be joined. That is probably fine because each part ends on a record boundary and records probably end with a full line end, but I should check this against the text format. A part that stops early leaves `text_length` short. Only that length is written, so unused room is never emitted.

Tests should compare the output to the single-threaded result for sizes just under and over the part thresholds, including input that is not a multiple of the record size. They should cover both line-end modes, output to a file and to standard output, a conversion problem in a middle part (output stops after that part, and the warning and exit code are unchanged), and the record-size-zero fallback.